Tests that set environment variables, such as the WPRECORD log path in the hosting session fixture, do it by hand. They call setenv and later unsetenv, so they wipe out any value that was already set, and a test that fails partway can leave the variable behind for the next test. Every test should restore the variable to its earlier value, or to unset, when it finishes.

Right now the HostingSession constructor calls setenv for WPRECORD_LOG_VARIABLE, pointing it at WPRECORD.TXT in the library copy's directory. The destructor calls unsetenv, so whatever value was there before is lost. Other test files follow the same pattern, and one of them already defines a local ScopedEnvironment class that saves the old value and puts it back on scope exit. I'm moving that class into support as testing_support::ScopedEnvironment, with overloads for std::string values and for nullptr meaning unset, and using it everywhere. That is easier than fixing each manual teardown on its own.

In HostingSession the guard becomes a member declared after library_. Members are built in declaration order, so library_.Directory() already exists when the guard is built, and they are destroyed in reverse order. The variable is therefore restored after the destructor body runs Unload. Setting it slightly before the constructor body calls Os2ClearMessageBoxJournal should not matter. The stdlib.h include goes away. Tests should confirm the variable is set while a session lasts and comes back to its old value, or to unset, afterwards.